In the undo panel's header the three history buttons sit in the order undo, list of steps, redo, but their icons do not match that order. The redo button shows the three-line "list" sign, and the button between undo and redo shows an arrow. A user can't tell redo from the step list at a glance. The redo button should show the undo arrow mirrored, and the middle button should show the list sign. The existing rule stays: a working button's sign is light and a disabled one's is dim. A legibility test should lock this in.

In drawKind, the "history" kind paints the header's history icons. It maps a.index to a slot with k = (a.index - 1) % 3. Indices above 3 are the active, brighter variants (235 rather than 170). The slot k == 2 gets three horizontal capsules, which is the list sign, and the other slots take the else branch, which probably draws the arrows. The comment there assumes the slot order is undo, redo, list. The panel's button order is undo, list, redo, so the third image, the redo button's, comes out as the list lines. The middle button gets one of the arrows.

The cause is only this mismatch between slot order and button order. The smallest honest fix is to make drawKind follow the panel: the list sign goes to k == 1, and the comment says the order is undo, list, redo. I don't want to reorder the buttons or renumber the images on the panel side. The panel order is what users see and is right. The drawing code is the only place with the wrong assumption. The else branch now serves k == 0 and k == 2. I still need to check that it draws the k == 2 arrow as the mirror of the k == 0 one. If it picked the direction from a different slot test, that has to follow too.

The existing test TheUndoIconLooksDifferentWhenItWorks only checks brightness: dim before a change, light after a drag, and redo unchanged. That passes whatever shape is drawn, which is why the swap went unnoticed. I'll extend it. I make a second step with dragFirstBand(4), run a few process() calls, settle, then click undo. Undo and redo are then both enabled and both drawn light.

There are some edge cases. A hovered button takes its hover colour, so I move the pointer to (400, 200) off the panel before sampling. The icons hang from each button's left edge, so mirroring about the whole button rectangle would be wrong. I compare signs within their own lit columns instead: the first and last column that has a light pixel. I add a helper, lightMask, that records for each pixel of a view's rectangle on the main window's picture whether its legibleLuminance is above 150. The three buttons must have the same size for a pixelwise comparison, so I assert the mask sizes match undo's width times height before comparing.

The comparison walks the undo sign's columns. At each pixel it checks the undo mask against the other mask read at the mirrored column (its last lit column minus the offset from undo's first), with an out-of-range check so it never reads past the row. I count the undo pixels that are lit to make sure something is really drawn, and require more than 15. The redo sign must disagree at fewer than a fifth of that many pixels, which tolerates antialiasing. The list sign must disagree at more than half, so it is plainly not an arrow. The middle button is found by its path ui.main-window.header.history.button-select.

The test therefore pins three things. Both buttons work after an undo. Redo is undo's mirror. The list button differs. A future reshuffle of the slots or of the panel order would fail one of those checks rather than slip by on brightness alone. The earlier assertions about the dim and light signs stay as they are, and the test's leading comment gains a sentence about the mirrored redo arrow.